The simulator has no way to pre-load a report inquiry from a file. A user wants to point the NEXSIM_INQUIRY knob at a file of inquiry elements, written without their own reportinquiry wrapper. If that file is missing or is not valid XML, loading the knobs should fail with a clear reason.

Today CSimNexil::LoadKnobs reads the memory limit and then returns true. It never looks for an inquiry, so m_simnodeInquiry is never filled from configuration. I want CSimTask, which already builds XML replies with COsXmlTask, to gain a static helper in its header. The helper opens the path in binary mode and wraps the contents in a reportinquiry element, so the file can hold bare fragments. It loads the result with COsXml::DocumentLoad and reads it into a CSimNode using a scratch buffer sized to the text. Only on success does it move the node into the caller's object. A read or parse failure therefore leaves the target as it was and puts the reason in a_strError.

LoadKnobs resets m_simnodeInquiry first, so a reload without the knob clears any earlier inquiry. An empty knob stays a success. The helper needs `<string>` in the header, and `<fstream>` and `<iterator>` where it is implemented.

Tests should cover four cases: a file of several sibling elements, which shows up as the children; a missing file, which gives the "cannot read" message; malformed content, which gives the "not XML" message; and an empty file. What an empty file should produce is still open.